The file name can only be typed into the name box. A name that is already known before the editor starts, such as one given at launch, cannot be used. It has to be typed again.

The "File NOT Found... / Create File?.(Y/N)" question is also fixed to the name box, so no other screen can ask it.

I want a supplied name to be accepted and checked for existence the same way a typed name is. The create question should be usable at any screen position. Typed names must keep working and look exactly as they do now.

Today `attempt` does everything inline. After `place_extension` it sets `found_existing` from `file_exists(host_file_name(file_name))` and shows the name. If the file is missing it calls `ask_create`, which writes its messages at column 34 on `NAME_ROW` and blinks the Y at the fixed `CREATE_Y_COL` of 48. An 'N' answer blanks 19 cells from column 33 and starts over. Any other answer runs `create_first_line` and sets `created_new`. Finally `listing_name` is copied from `file_name` on every successful path. None of this can be reached by a caller that already holds a name, because it is all bound to the interactive loop and to one screen spot.

I split it into three reusable pieces. First, a small existence test sets `found_existing` and copies `listing_name` only when the file is found. Second, `offer_to_create(state, col, row)` asks the question at the given place. On 'N' it returns false. Otherwise it creates the first line, sets `created_new` and copies `listing_name`. Third, `take_given_name(state, name)` resets the three flags and stores the name truncated to `FILE_NAME_WIDTH` and padded with spaces. It then sets `extension_mark` from the first '.' and runs the existence test.

`listing_name` still ends up set on both successful paths, found or created. On the 'N' path it stays untouched, as before. `attempt` keeps its exact screen behaviour by passing column 34 and `NAME_ROW`.

`ask_create` takes the column and row, and the blinking Y goes at col + 14. With column 34 that is 48, the old position, so the name box is unchanged.

I could have given `attempt` a flag to skip the typing and reuse it whole. I don't, because it also redraws the name box and restarts on 'N', which makes no sense for a name given from outside.

I also leave the create question out of `take_given_name`. The caller decides whether and where to ask, since the place to ask depends on what is on screen at that moment.

Edge cases in `take_given_name`:
- A name longer than 12 characters is cut.
- A name with no dot gives `find` = npos, which cast to int and plus one yields 0. I need to check that 0 means "no extension" in the same way `place_extension` leaves it. If not, the two paths disagree.
- A given name gets no default extension and no character filtering here.

`MAX_NAME_CHARS` and `name_character` leave this file. Whatever validates a supplied name probably needs the same character set, so they should live in a shared place. `accepted_key` probably still calls `name_character`, so I must make sure the shared declaration is visible here. The public declarations of `take_given_name` and `offer_to_create` have to go in the header, and the caller that handles a launch-time name has to be written or updated.

Tests should cover:
- A long name is truncated and a short one padded to 12.
- `extension_mark` is correct with and without a dot.
- An existing file sets `found_existing` and `listing_name` and leaves `created_new` false.
- For `offer_to_create`, 'N' returns false with `created_new` still false, while 'Y' and ENTER return true, create the first line and set `listing_name`.
- The blinking Y lands at col + 14, and in the name box that is still column 48.